Timer run modes are written as loose `kTimerStopped` / `kTimerOnce` / `kTimerRepeating` names that sit in the surrounding scope and convert freely. We want them written as scoped enumerator names, consistently across every caller and test, so the timer API reads clearly and stray mode mixups fail to compile.

In AlarmBlink, `TimerAlarm_Action` clears the RPM, input-voltage and temperature rectangles and then stops its own timer with `kTimerStopped`. `TimerAlarmSound_Action` switches the sound timer to `kTimerRepeating` with a 10000 period before looking for a sound. The mode names are probably plain enumerators, which leak into scope and convert to int implicitly. Making `TimerRunMode` a scoped enum fixes that, and every use then has to be spelled `TimerRunMode::Stopped`, `Once` or `Repeating`. I prefer that to keeping the `k` aliases beside it, because a double vocabulary would linger. The behavior stays the same here.

The other users need the same edit: RequestSlot, SerialPortPanel, EepromTransfer and the timer, decoding and alarm tests. EepromTransfer's states get shorter scoped names in the same sweep. The timer test should still pin the underlying values at 0, 1 and 2 through `static_cast<int>`. A rebuild then catches any caller that still uses the old names.